If saving the simulated desktop runs out of room partway through, for example on a full disk or under a file-size limit, the save should not leave a truncated or half-written file. The old file should stay exactly as it was. No leftover temporary files should remain beside it. The failed save should report why it failed, in the form "<path>: cannot be saved: <reason>". A size limit should also not kill the process outright.

I want the save test suite to pin down what happens when a save cannot be written whole. A real full disk is hard to produce in a test. A file-size limit gives the same effect: the write fails partway through. So I'll use a small test-support helper that lowers the limit for one scope and restores it afterwards. By default the kernel kills a process that passes that limit with SIGXFSZ. The test binary's main therefore has to ignore SIGXFSZ, the same way it already ignores SIGPIPE. Then the failing write returns an error that the save path can report, and the process is not terminated. Whether the application itself also needs to ignore the signal still needs a look.

The test first saves a small desktop and reads the file's bytes back. It then loads a desktop with an extra window whose title makes the JSON longer. Under a limit equal to the old file's size it saves to the same path. The save must fail with exactly the path followed by ": cannot be saved: File too large". After the limit is lifted, the file must still hold the original bytes. A directory listing matching "full.json*" must show only "full.json", so that no temporary file is left behind. If save writes in place rather than to a temporary file that it renames, this test exposes it.